When the program is installed with the executable in <prefix>/bin and its data in <prefix>/share/gantrel, it cannot find its translation catalogs or icon. Resources are only ever looked for beside the executable, which only works in a build tree. Installed copies should find their catalogs and other resources in the installed data folder. A build tree should keep running as it is, with its own files taking priority. A build tree that has catalogs for some languages should still pick up an installed catalog for a language it lacks.

Today addroot simply joins the filename onto resourceRoot(), the folder of the executable unless a test overrides it. gettrans builds the .mo path with addroot, checks that it exists and falls back to an identity function if not. It then hands boost::locale the path addroot("locale") as the messages path. An installed program has nothing beside its binary, so it always ends up untranslated, and anything else fetched through addroot, such as the icon, is missing as well.

I want a second root for installed data. By default it is applicationDirPath + "/../share/gantrel", cleaned, and only when a QCoreApplication exists. Like the resource root, it lives in a static store that a setter fills, so tests can override it. addroot tries the path beside the executable first, then the data root, and returns the beside path when neither exists, so callers behave as before. A subtle case is gettrans. If the build tree has locale/fr but the user wants de from the data folder, passing addroot("locale") would pick the build tree's locale folder and boost would not find German. So I take the messages path from the catalog actually found, going two levels up from its LC_MESSAGES folder.

The header needs the new declarations and an updated comment. The catalog test fixture must pin the data root to an empty temporary folder and restore it afterwards, so a real installation cannot leak in. A new test should check four things. A catalog is served from the data root alone. The beside path is returned when neither root has the file. The beside file wins when both have it. A build tree holding only fr still yields German from the data root.